When importing a sales invoice, the importer looks up the same facts more than once: whether the invoice's number is already registered and whether it is already in the journal. The decisions about what to write should come from one consistent reading, taken under the save lock. This avoids repeated lookups per invoice and stops the two decisions from drifting apart.

Right now `importOne` takes the `journal::SaveLock` and then calls `issuedRecordOf` and `inJournal` to return early when both are already true. It calls `inJournal` again to set `already`, which decides whether to build the customer and movement entries. After building those, it calls `issuedRecordOf` a second time to decide whether to append the "fel" registration record. So one invoice causes up to two lookups of each kind. Worse, the registration decision is made after customer handling and document building have run. If anything in between (probably `CustomerImport` or its helpers, which still needs a look) touches that state, the decisions would rest on different snapshots.

I'll evaluate both conditions once, right after the lock is taken, into `registered` and `already`. The early return, the journal-entry branch and the registration append all read those flags. Since everything runs under the lock, one reading is the correct basis for all three decisions, and it drops the repeated queries. The early-return behaviour and the `doc.empty()` exit stay as they are. A test should cover the three states: registered and journaled (returns done with nothing written), journaled but not registered (only "fel" appended), and neither (movements plus "fel"). Ideally it also checks that each lookup runs only once per invoice.